Several playback tests each build the same silent movie recipe by hand: 16x16 pictures, each filled with its own frame number, at a given frame-rate code. They should share a single definition of that movie, so the copies cannot drift apart and new tests can reuse it.

Today ToneMovie sets up an encoder::MovieRecipe inline. It fixes width and height at 16, sets frameRate to -6666, and loops kFrames times, pushing a Picture whose 256 pixels all hold the frame index as a byte. At least two other test files carry the same block, with small differences such as a signed int loop counter here and std::uint32_t there. The test_movies helpers already hold shared recipes like MixedRecipe, so the natural fix is a builder there that takes a frame count and a period code. Each caller then keeps only its own sound-track setup.

The helper takes a std::uint32_t count, so kFrames has to convert to it cleanly. This file's signed loop suggests kFrames may be a signed constant; that needs a look, though any positive value converts without trouble. Beyond the include and the recipe setup in ToneMovie, nothing else in this file changes. The tests should behave exactly as before, because the pictures, size and frame rate come out the same.